The editor's umbrella header only gathers the shared value types: the tokenizer vocabulary, the semantic snapshot values, fence languages and the DOM projection model. The text-model pieces are missing from it. Those are chunked text, edit events and their notification, layout generations, provisional layout, the projection range ledger and background semantic work. Consumers have to include each of those headers on their own. The umbrella should expose the whole editor text model from one include.

This header is a `#pragma once` aggregate over headers under LirvexCore/editor. Its comment says it covers the tokenizer's vocabulary, the semantic snapshot's value types, fence languages and the DOM projection model. The text-model headers are ChunkedText, ContentEditEvent, TextChangeNotifier, EditorGeometryMutationGateway, EditorProvisionalLayout, ProjectionRangeLedger and EditorSemanticWorkCoordinator. None of them is reachable through it. I'll add them in alphabetical order to match the existing list, and extend the leading comment so it names the text model. Re-exporting them here is simpler than having each consumer name them separately. The comment explains what the umbrella is for, so it should stay accurate.

The main risk is include cost and cycles. If any of these headers already includes this umbrella, pulling it in here could create a circular include. I still need to check that. I also need to check that each header compiles on its own, since the umbrella will now bring them into every translation unit that uses it. A useful test is a translation unit that includes only the umbrella and names a type from each newly added header, so the build confirms they are all reachable and compile together.